When I open a file that libVLC accepts but cannot actually decode, the player just sits there idle and says nothing. I want a "Could not load the file." message in that case, so I know the file is the problem and the player is not stuck.

The main frame currently creates the PlayLogic and the child windows, but nothing connects PlayLogic to the UI for failures that show up late. libVLC starts playback asynchronously, so open() succeeds even for undecodable media, and the failure only appears later in timerProc. It shows either as the error state or as an end before any time was shown. PlayLogic is changing to detect this and call a static loadFailureHandler. It calls the handler only for media the user opened directly; entries reached by a step are quietly dropped from the list instead. Here I set that handler to reportLoadFailure, right after constructing PlayLogic in createMainFrame.

I use a static function pointer rather than having PlayLogic call the UI directly. That keeps the logic testable, because the new test installs its own counter. Teardown matters too. In destroyChildren I clear the handler before the logic is released, so a late timer tick cannot show a box while the frame is being destroyed. The report function also guards against re-entry, because the message box runs its own loop and the timer can report again while it is open.